Sound effects can resolve a game path to a different file than the data files do. The player turns every backslash into a slash, so a play directory whose name contains a backslash breaks effects. The player should read game paths exactly as the data files do.

Right now `QtMediaPlayer::nativePath` uses `std::replace` to turn every backslash in the path into '/'. `setURL` then decodes the result with `QFile::decodeName` and rejects anything that is not a readable file. That is too broad. On a POSIX system a backslash is a legal character in a directory name. So if the play directory's own name contains one, the player rewrites it into a path that does not exist, and the effect is silently dropped. The data files probably do not do this. They map only the game's own separator, so the two can disagree about the same path.

Rather than patch the player's private copy, I'll have `setURL` call the shared `files::nativePath` and delete the static member from the class and its header. Then there is a single rule to maintain. `<algorithm>` is no longer needed here. The existing test has to switch to `files::nativePath`. The old "/\\\\FX01.wav" → "///FX01.wav" case encodes the blanket replacement, so it goes. In its place I'll pin "/a\\b\\FX01.wav" → "/a\\b/FX01.wav": the backslash inside the directory name stays, and only the game's separator becomes '/'.